Two problems come from real touch input in the scroll view. First, when a window host delivers the moves from a long frame all at once, the last two arrive microseconds apart, and a short, ordinary flick reads as thousands of points a second and throws the list to its end. Second, a tap on content that is moving lands on the button or cell under the finger when the motion is anything other than a fling's deceleration, for example a bounce back or an animated offset change such as a refresh header closing. The fling speed should match the finger's real speed. Any tap on moving, scrollable content should only stop it. Content that cannot be scrolled should still let taps through.

The pan recogniser keeps only the previous point and its time, and sets its velocity from the last move alone, dividing the distance by the time since the move before. That works when moves arrive at display rate. When a host drains a backlog of events, two moves can be one microsecond apart, and a 20-point step over that gap gives a huge velocity. The fling then projects far past the end of the range and gets clamped to the maximum offset. The fix belongs in the recogniser. I will keep a short history of samples and measure from the newest sample that is at least some small span, 20 ms, older than the latest move. If no sample is that old, I measure from the touch's start. This keeps the velocity responsive, because it still covers only recent moves, but a burst cannot collapse the denominator.

The history needs care. On touchesBegan it is seeded with the start point. On each move I append the sample, then drop the front only while the second sample is itself old enough, so the front remains the newest sample old enough to measure from, and at least two samples always stay. reset() must clear the samples. I considered smoothing the velocity with a weighted average instead. That still divides by the tiny interval, though, so a time-window baseline is the direct fix.

For taps, ScrollView::hitTest currently redirects a hit to itself only when isDecelerating() is true. An animated setContentOffset, such as a list closing its refresh header, is not a deceleration, so a tap during it goes straight to the button. The bounce back from an over-pull probably runs as a deceleration toward the clamped target already, but the test will confirm that. I want the redirect whenever any motion is running, which is what motion_ tracks.

Redirecting has to be conditioned on scrollEnabled_. The touch stops the content through the scroll view's own pan, and if scrolling is off, that pan never sees the touch. A pager driven only by code would then swallow every tap during its animation and never stop. So when scrolling is disabled, the hit goes through unchanged and the animation continues to its target. The header comment describing this behaviour needs updating, and so does the velocity comment on velocityInView.

The tests should pin down both behaviours. For the velocity, the test simulates eight moves 20 ms apart at 1000 points a second, then one more at 0.2 s, and finally a move and touchEnded one microsecond later. The velocity should be close to 1000, and the target should be short of the maximum offset.

For taps, I will turn the old deceleration test into a table covering flung up, flung down, bouncing back from a pull past the top, and an animated offset change. Each case runs with a button column and a tap-recogniser picture. Both subviews start above the top so they are still under the finger after scrolling. The test asserts that nothing was tapped. It also checks that the offset stays where the finger stopped it, or at zero when the content was pulled past the top, and that a second tap at rest reaches the row. A separate test disables scrolling, starts an animated offset change, taps, and expects the button to fire and the animation to reach 600.